The loopback HTTP test server answers every request immediately. That means a test cannot stage a race where the poll's request leaves before the operator deletes an order and the shop's reply, still listing the order, comes back after the delete. I want a test to be able to hold back one page's reply while other pages answer at once. The test should then release it deliberately.

Today Read parses the request, strips the query from the target to get the path, looks up the page in m_pages (or falls back to a 404 "Not Found"), and writes the reply right there. The only way to delay anything is setStalled, and that holds every request. The poll-versus-delete test needs the order list held while the delete page still answers. So I'll split the answering part into its own Answer(socket, path) method. I'll keep a per-path list of waiting sockets in m_held: the list exists while the path is held, and removing it un-holds the path. Read appends the socket to that list and returns, and answerHeld takes the list out and answers each socket. Because a held request's Answer runs only when answerHeld is called, the reply uses the page as it is at that moment, not as it was when the request arrived.

The client may have timed out and closed the socket meanwhile, so I'll store QPointer and skip any socket that is gone or no longer connected. I'll also add the include and the declarations to the header. The test should pin down that the held request is recorded (received() counts it), that other paths still answer, and that the release answers with the current page.